A report page has no page setup of its own. Paper orientation and similar print settings cannot be set on a page, survive a save and reload of the report text, or be read back. Each page should carry its own page setup that knows which page it belongs to. A non-default orientation should be written to the stream and restored on load. Without this, landscape reports cannot be designed or kept.

Today the page component streams its bands, levels, variables, NoDsgList and data source manager, but holds no page setup at all. My plan is for TKelPage to own a TKelPageSetup through a unique_ptr, created in the constructor, and exposed by a const accessor, PageSetup(). In the constructor the setup gets the page back-reference, and its OnPageRefresh handler invalidates the page so that a setting change repaints. I am choosing ownership over a shared or global setup because the back-reference only makes sense one-to-one, and the page's lifetime then bounds the setup's. Because the setup is a nested object and not a child component, its properties should stream under a dotted name such as "PageSetup.Orientation". I still need to check that the stream writer and reader handle that nesting, and that defaults are skipped the same way other properties are.

For the tests, BuildReport sets poLandscape before OrderBands. The round-trip test then checks that Orientation() comes back as poLandscape. It also checks that Page() points at the reloaded page, which catches a setup that was copied or re-created without its back-reference. The properties test asserts that "PageSetup.Orientation = poLandscape" appears in the text.